The editor form's Paste toolbar button is not kept in step with the clipboard. Undo, Redo, Cut and Copy follow the editor's state, but Paste does not. Paste should be enabled only when the editor can actually paste. Edit commands should also be set up when the form is built, so the toolbar reflects what each action can do right now.

Today the constructor calls CreateMenus, CreatePopupMenu, CreateToolBar and then CreateRunComponents. EditorStatusChange updates the status panels and enables UndoButton and RedoButton from CanUndo and CanRedo. It enables CutButton and CopyButton from whether SelText is non-empty. PasteButton is never touched there, so its enabled state does not follow anything the editor reports. I add a line in EditorStatusChange that sets PasteButton from Editor->CanPaste(), next to the undo and redo lines. I also call a CreateEditCommands step in the constructor, after the toolbar exists and before the run components are created, so the edit actions are in place alongside the buttons.

I tie the button to CanPaste rather than to the selection test used for Cut and Copy. Pasting depends on clipboard content, not on having text selected. The clipboard code that hands data to the system is also changing: it now gives "HTML Format" data to other programs as HTML. So what CanPaste reports probably needs a look against those formats.

EditorStatusChange only runs when the editor reports a status change. If the clipboard changes while the editor stays idle, the button may stay stale, which is worth checking. A test should check three things: Paste is disabled when the editor cannot paste, enabled once text is on the clipboard, and selection has no effect on it.